Today a running copy of the screen tools can only be driven by its Ctrl+digit key combinations or its toolbar. Desktop shortcuts and scripts should be able to start a capture, the lens or the painter by typing "vantor --run capture-screen" and similar. A second launch should hand the command to the running copy and exit, and say so when nothing took it.

The tools live in a fixed table of Rows keyed only by digit. captureHotkeys and RunCaptureHotkeys walk that table, so the names a second copy may send belong in the same table. If I kept a separate name list it could drift from what the keys run. I give each row a command string, and I add a row with digit 0 for the toolbar's section capture, which has no key. Both hotkey loops must then skip digit 0, or they would register and test a bogus digit key. The header needs commandNames, which the argument parser checks against, and RunCommand, which looks a name up and returns false when no row has it.

Main passes a listener that accepts only known names. It queues RunCommand so the sender gets its answer before a capture that might wait on a dialog. main() hands the name over and reports the outcome. The lock path moves to a shared instance-file helper, probably so the channel is found per display the same way the lock is. Tests should pin down six names, a known name handed over with no output line, and exit status 1 with a one-line stderr message for every failed hand-over.